The satellite and transponder dialogs still accept new entries once the database already holds as many as a file can take. The result is a database that cannot be saved, or that saves and then cannot be opened again. These dialogs should refuse with a clear "database is full" message, as the program dialog already does. The reader, the writers and the dialogs should also agree on one per-kind limit.

Right now the loader and the payload builder each keep a local limits[3] array of kMaxTransponders, kMaxSatellites and kMaxPrograms, indexed directly by kind. Both depend on the array order matching the numbering of KindTransponder, KindSatellite and KindProgram, and I still need to check that it does. Only the program form checks a file limit before inserting. The transponder and satellite forms check only for a layout and free ids, and a transponder table takes more records than the 6000 a file allows. The name is also muddled: CChannelDb::kMaxSatellites counts nodes (1000), while DatabaseGenerator::kMaxSatellites counts ids (254).

I'll give CChannelDb one constexpr MaxNodes(kind) that compares against the named kinds. It returns 0 for anything else, so an unknown kind is refused at once. I'll rename the constants to kMaxSatelliteNodes and kMaxSatelliteIds. The reader, the save path and all three forms then call MaxNodes. The save message takes the renamed satellite constant. Tests should pin two cases. With the table over-filled, CheckRoomForNew refuses with "full". At exactly 6000 the refusal mentions 6000, Write returns that same message, and nothing is allocated.